The labels an announcement offers, "Abbrechen" and "5 Minuten später", are hardcoded German text, so they stay German whatever language the program runs in. They should go through Qt's translation system, like the rest of the announcement text, so localized builds show them translated.

Today cancelLabel() and postponeLabel() in RunAnnouncement return QStringLiteral constants. Nothing in this header reaches a translator, so lupdate never extracts the two labels and no installed translator can replace them. The same holds for the announcement's summary and body, which are handled in the matching source file alongside this. These labels are inline static functions in a plain struct with no Q_OBJECT, so tr() is not available. I use QCoreApplication::translate with the context "RunAnnouncement", the same context the summary and body strings use, so one translation context covers the whole announcement. That means including QCoreApplication in the header.

Translation happens at call time, so a translator installed after startup still takes effect. The German source text stays the key. A test probably compares the labels to their German source when no translator is installed. With a test translator loaded, it should check that both labels come back translated under the "RunAnnouncement" context. I also still need to check that any code comparing returned labels literally keeps working.